When repr() or str() is given a value nested past the depth limit, such as a list wrapped in itself tens of thousands of times, it silently prints an abbreviated text. It should instead fail with the same "value nested too deeply" error that other deep walks give. That way the user sees that the value could not be printed in full.

Today the "repr" and "str" entries in core_calls wrap py_repr and py_str directly. Those never fail. py_repr is meant to always yield text, and with the depth guards it now cuts a container past PY_MAX_DEPTH down to "[...]", "(...)" or "{...}". So repr() on a too-deep value would quietly return a truncated string that looks much like the ellipsis for a self-containing list. That hides the problem. I switch both calls to py_repr_checked and py_str_checked. These return PyOr<std::string>, and I pass a failure through as the call's error with take_error. I keep the never-failing py_repr for other callers that need some text no matter what.

A Str or Fraction still prints directly. A list that holds itself still prints "[...]" rather than erroring. A test should cover several cases. repr(a) and str(a) of a 50,000-deep list should give "!Unsupported: value nested too deeply". A list exactly 1000 levels deep should still print in full. A str of "x" should stay "x".